Clearing, deleting or inserting rows in a list ignores the bounds of the bank, list or group the command belongs to. A selection that runs one row past a bank can clear or delete a channel of the next bank. Triggering the command from the row past the list, or from another group's row, acts on rows that are not its own. These row commands should only touch their own rows, and should do nothing when the current row is outside them.

RunRowCommand already receives the first..last bounds and passes them to RowPaste and CarryRows. RowClear, RowDelete and RowInsert do not get them. Each one builds its rows from CommandRows, which reads the capsule's selection and the current record and nothing else. So a selection of rows 4 to 6 on a bank of channels 0 to 5 takes channel 6 with it. I will give the three functions first and last and cut the Rows to that span with a small helper. The helper returns false when the current row falls outside the span, and the command then returns at once. It also moves start to the lower of the current row and the cut first row.

In RowClear the cut has to happen before Confirm, so that no question is asked when there is nothing to clear. I also need the rows ready before I ask. For Insert, the row just past the list is a valid place to add rows, so I will probably call the helper with last + 1 there. The header comments should state the rule for each command. Tests should pin down several cases. Clear and Delete run from the first channel of bank 1 with bounds 0..5 leave the image unchanged and ask nothing. A selection 4..6 clears or deletes only channels 4 and 5, posting two delete events. The bank counts come out as 4 and 2. An ID list case should check Insert at the row past the list.